Today, readers of the trusted-fact list each pick "the first fact on a path" in their own way. A transform's input can read a context entry even when a source fact sits on the same path. A policy's `when` entry can also change with the order its requirements are listed in. Every reader should take facts from the list by one consistent rule, so that context entries are used only where no source fact is accepted.

In this file, `derive_facts` takes the trusted facts as a plain vector of envelopes. Each transform input is resolved through a file-local `first_with_path`, which is a linear scan returning the first envelope whose path matches. The requirement evaluator keeps its own copy of the same helper. So what a transform input reads depends entirely on how that vector happens to be ordered. The ordering rule lives elsewhere and is not enforced where the facts are read.

I want `derive_facts` to accept the trusted-facts type that the new header provides, and to ask it for the first fact on each input's path, using the any-fact form because a transform input accepts any fact. Then I delete the local helper. I chose this over keeping a shared scan helper because the list's own path index already encodes the strength ordering and is the single place that defines "first". The declaration in the header, and its include, have to follow, and callers that pass a vector probably need a look. Behaviour on a missing input must stay as it is: the loop still breaks, so the transform derives nothing. A test should check that an input path holding both a context entry and a source fact feeds the source fact to the transform.